The accounts and originals request modules each give the shared request error and failure-callback types their own local names. accounts uses Error and Failed. originals uses RequestError and Failure. All of these are plain aliases of the same types in the requests namespace. A reader has to check each header to learn that Failure, Failed and RequestError are one and the same thing, and the module comments point at a name that exists only locally. I want these modules to state the shared requests types directly, so the signatures read the same everywhere and nobody adds another per-module alias.

Right now the accounts header declares `using Error = requests::Error;` and `using Failed = requests::Failed;`. Every sign-in, registration and account call takes a `Failed failure` parameter. These include login, channelLogin, phoneRegister, emailRegister, findPassword, changePassword, bindIdentity, updateUserInfo, updateAvatar, feedback and logout. The originals header does the same thing under different names, RequestError and Failure. Its top comment even tells callers they get "a RequestError". So one type travels under three spellings across two namespaces. Nothing about it varies between modules. That only matters when someone reads or greps: a search for requests::Failed misses most of its uses.

I'll delete the aliases rather than try to unify them under one common short name. Whatever short name I picked, each module would still have to re-export it. The real type already lives in requests and is short enough to write in full. The local Done, SignedIn and Confirmed aliases stay. They are actual signatures specific to these modules, std::function of particular shapes, not renames of something shared.

In the accounts source file every definition has to change from `Failed` to `requests::Failed` so it matches its header declaration. That includes the anonymous-namespace helper signIn, which passes the failure straight on to requests::sendFor. The longer type name pushes several signatures past the line limit, so those need rewrapping: channelLogin, emailRegister, changePassword, updateAvatar and feedback. The bodies don't change. The same callbacks are moved into send or requests::sendFor, and the endpoints, fields and handing wrappers stay as they are. In the originals source, write, loadBanners, loadPaintingDetail and the rest get the same rename. The originals header comment should now name requests::Error.

One wrinkle is worth checking. Inside namespace originals the code calls `::requests::send` with a leading global qualifier, yet the parameters are written as plain `requests::Failed`. That only works if nothing named requests is nested inside originals or accounts. Probably nothing is, because the existing aliases already refer to requests unqualified at namespace scope. Still, I'll confirm it while compiling.

Something else needs a look. Code outside these files may spell accounts::Failed, accounts::Error, originals::Failure or originals::RequestError: screens, view models, anything that builds a failure lambda or stores one in a member. Once the aliases are gone those places fail to compile. I'll search the project for each of the four names and replace them with the requests types. This change should touch names only. If a caller relied on an alias in a way that hides some other conversion, the compiler will point at it, and I'll fix that spot by hand rather than bring the alias back.

There is no runtime behaviour to test. The types are identical before and after, so overload resolution and callback invocation don't change. What matters is that the whole project builds with the four aliases gone and that the existing request tests still pass untouched. A grep after the edit should find no remaining use of the removed alias names, so the rename can't silently come back.